The comment above the sequence-refill constants (kSequenceRefillFloor, kSequenceRefillCeiling, kSequenceBurst) has one line that runs past the column width the rest of the block keeps. It should be rewrapped to match, with no change in wording or behaviour, so the block stays easy to read.

The block comment explaining how the sequence refill rate is chosen wraps at a consistent width, except for the line ending "A client whose frame rate is not capped is". That line was probably edited in place and never rewrapped, so it overruns the column and leaves a ragged paragraph. The text itself is correct: it covers the floor, the ceiling, following an uncapped client, recovering after an outage, and the burst bound on a forged climb.

I will rewrap the paragraph from that sentence onward so every line fits the same width. The words, their order and the punctuation stay exactly as they are. This is comment-only. kSequenceRefillFloor at 250, kSequenceRefillCeiling at 4000 and kSequenceBurst at 16 are untouched, so nothing compiles differently and no test needs changing. The only check is that the rewrapped text reads word for word the same as before.